When the stage view's camera is at rest, the stage does not fill the frame. The resting camera carries a fixed offset, and code that draws with the model-view matrix reset has to undo it by hand. A window larger than the stage also gives no honest picture of what a render of that size would look like.

At rest, the stage should be the frame: stage point (x, y) lands on pixel (x, 576 − y), and the outline lies on the frame's edges. A bigger window should show the stage at one pixel per unit, centred, with black round it, just as a render of that size would. Wide View should show the stage from further off, with room round it.

The resting camera now has a fixed pan and zoom offset baked in. The text block test shows this: it builds a camera with m_panY 0.5 and m_zoom 20 just to cancel the offset and reach the position that Print All Lines and Print Single Lines draw at. I want the resting camera to be that position outright. Then the stage origin is the bottom-left corner of the frame, and those helpers can use a plain StageCamera with only the rotations zeroed.

Making the stage the frame moves every guide. The diagonals still run corner to corner, but the outline now sits on the frame's edges. The existing StageView check on the guide from (0,0) to (720,0) probably no longer finds it reliably, because that edge lands on the last row. I'll check the left edge, (0,0) to (0,576), instead. The check that the unmoved point (0, 288) stays dark has the same problem: that point is on the frame's left column, where an outline pixel can light. I'll probe two pixels inside it.

A window that is not 720×576 needs a rule. Stretching the stage to fit would hide what a render at that size shows. So the projection takes a pixels-per-unit scale, and a view larger than the stage places it at scale 1, centred. For an 800×700 view, the stage's (0,0) corner then sits at pixel (40, 638), half the spare width in and half the spare height up from the bottom. The two diagonals cross at the view's middle (400, 350). The areas round the stage, such as near (20, 20) and (780, 680), must be fully black.

Wide View is a separate projection that looks from further off. For a 700-pixel-high view, the comment puts it at 720 units away, which gives about 0.93 pixels per unit. The stage then spans roughly 672 pixels across, and its corner lands near x 64. I'll test that two opposite corners, (0,0) and (720,576), and the quarter points (180,144) and (540,432) are lit where that projection puts them. I'll reset Wide View afterwards so later tests in the fixture start at the stage framing.

Other places depend on the old framing and need updating. The headless renderer tests need the new default framing and a wide variant, and the wide guides there have to tolerate parts of the outline falling at the frame edge. The render command needs a framing choice and a stage size. Guides in renders probably become opt-in, since they are a window aid. Whatever the test helpers' grab and resize do, I'll keep the short wait after resizing so the view has repainted at 800×700 before the image is checked.